The test sources don't follow the project's formatting style. Brace placement, wrapping of long calls and initializer lists, and spacing before trailing comments vary from file to file. Some long lines are broken well short of the column limit, and one statement is still wider than the limit. Every new change therefore picks up unrelated whitespace churn when someone runs the formatter, and diffs get harder to review. The test files should be brought into line with the configured style, with no change to what any test checks.

In this test file the image-conversion tests hold several hand-wrapped tables. The float input vector for `FloatToIntegerBoundaries` is split into two long lines. The expected-result vectors `w16s` and `w32` wrap at arbitrary points. One `EXPECT_EQ` in `StepsInOwnElementsAndPaddingUntouched` runs past the limit. The `RoundTrip3` loop puts a short `EXPECT_EQ` body on its own line under the inner `for`. In the `OrderAndLayouts` case table, one trailing comment is out of column with its neighbours. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it over the file gets a noisy diff unrelated to their change.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other test files changing alongside show the same drift. The matrix tests wrap `LsChecked` signatures and `EXPECT_NEAR` calls early. The thread-pool tests wrap `EXPECT_EQ` lines early and misalign trailing comments. The smoothing tests put function braces on their own line, put one-statement loops on two lines, and use a single space before `//`. So the fix is to run the project's formatter over the whole test tree, not to hand-edit one file.

I prefer running the tool to hand-tidying, because only the tool's output stays stable when someone reformats later. I also considered fencing the numeric tables with `clang-format off` so they keep their hand layout. I'm not doing that. The formatter already lays multi-row initializers out as aligned column grids: the sixteen inputs and the `w16s` and `w32` expectations each become two rows of eight aligned columns. That layout is arguably easier to read, because entry i of the input takes the same row and column slot as entry i of the `w16s` and `w32` expectations. Exemptions would also keep the inconsistency alive.

The main risk is an accidental change to the data rather than the whitespace. The boundary test relies on index correspondence between `in`, `w8`, `w16u`, `w16s` and `w32`. Any dropped, duplicated or reordered value would quietly change what is checked. So I'll compare token sequences before and after, or simply eyeball each value in order: -0.7f through 2147483520.0f for the inputs, and the `INT32_MAX` and `INT32_MIN` positions in `w32`. The `RoundTrip3` loop folding onto one line keeps the same nesting, since the inner `for` still governs the `EXPECT_EQ` and the outer `for` still governs the inner one. The re-wrapped `EXPECT_EQ` keeps both operands unchanged.

Beyond the test files nothing else needs to change. No source, header or build setting is touched, and the formatter configuration is presumably already in place, since the new layout comes from it. If the project has a format check in CI, this should make it pass for these files. It's probably worth confirming the check covers the test directory at all.

For verification there is no new behaviour to test. The existing suites should build and pass exactly as before, with the same test names and the same case counts. I'll also re-run the formatter over the reformatted files and confirm it produces no further changes, so the result is idempotent and future edits won't drag in whitespace noise.